The installation now ships each template chart ("DataN") only as the CSV files that "ＣＳＶ出力" writes, not as ready tables. First start copies these folders into the program folder but leaves them without a usable chart, so choosing a template finds nothing. A folder copied earlier that still lacks its tables stays broken too. Installed templates should end up with a working chart, built from those CSV files, both for new copies and for existing ones.

Today InstallTemplateCharts copies each installed DataN to its TemplateFolder when the source is a directory and the target does not exist yet. It makes the copy writable, counts it, and does nothing else. An existing target is skipped outright, so a copy holding only kamoku.CSV and kamoku2.CSV never gets tables. I am restructuring the loop. The copy still happens only when the target is missing, and only a successful copy counts. After that, every folder that has no chart, which HasTemplateChart tells me, gets its chart built from the CSV files. I could have done the import only right after copying, but then folders already in the program folder would stay broken.

The import goes into LoadTemplateChartCsv. It returns false without touching anything when either file is missing. Otherwise it opens the folder through OpenTemplateChart with a scratch path under WKData/template and imports both files into kamoku and kamoku2 with store::ImportCsv, all in one store::Transaction, so a bad line leaves no half-built chart. The installer catches store::StoreError and moves on. A broken file then leaves the folder chartless, and probably the registry reports that when the folder is chosen; I should confirm it does. Tests should cover three cases: a fresh CSV-only copy ends up with a chart, an existing chartless copy gets repaired without raising the return count, and a malformed CSV leaves both tables unchanged.